The effect test source does not follow the project's formatting conventions. Short factory functions are packed onto single lines, and at least one statement runs past the column limit, so an automated format check would flag the file. Bring the file into line with the style the rest of the codebase is moving to. Test behaviour and what is being checked must not change, so that formatting can be enforced everywhere.

This test defines four small `Builder` functions, `gain`, `clip`, `distortion` and `compressor`, each written with its whole body on one line. `compressor` is long enough to run past the column limit. Inside `check_chain`, the `untouched` comparison, a `memcmp` of `input` against `original`, is also too wide. None of this is a bug, but it differs from the formatter's output. I am doing the same pass across the effect sources and the other tests: wrapping long calls, pulling short lambda bodies onto one line and moving one-line `if` bodies onto their own lines, and refilling long constructor parameter lists. A format check can only stay clean if this file is done too. I would rather reformat it than exclude test code from the check, because exclusions tend to spread.

I keep this file to whitespace and line breaks only. The `Builder` signatures stay as they are, as do the constructor arguments (−7.5 dB gain, 0.4 clip threshold, 3.0 drive, the seven compressor parameters) and both byte-wise `memcmp` comparisons. The failure message and the `checks` counter are also untouched. One of the other files also needs small non-whitespace edits, which I will review on their own merits. No new test is needed here. The existing checks should pass exactly as before, and running the formatter again should produce no further changes.